A service refusal can only say a message and a title, and the action helper always shows it in an exclamation box. The account screens need more control. Some refusals want a critical, information or icon-less box, and some belong on the screen's status line with no box at all. Each refusal should also name the input the user must correct, so the screen can put the focus there.

Today Outcome has a kind, a message and a title. showOutcome picks Critical only for Kind::Failed and Exclamation for everything else. The ledger and group checks need to pass on how each refusal looks and which field is at fault. For example, a taken group name is shown as Critical with the focus on the name, and some checks use a box with no icon. I will add a Look enum with Exclamation, Critical, Information, Plain and StatusLine, plus a field string. Look defaults to Exclamation, so existing refused(message, title) callers behave as before. A second refused overload takes a look and an optional field.

Adding members with defaults would not break the brace-initialised returns like {Kind::Refused, message, title}. I am giving Outcome a constructor whose parameters all have defaults, which keeps done() returning {}. showOutcome has to return early for StatusLine and map Plain to MsgIcon::None. Failed still wins and shows Critical. Tests should check look and field for each refusal, including a field left empty where no single input is to blame.